With one host X window per top-level PM window, every window still draws into a single screen-sized framebuffer. A window loses its pixels wherever another window overlaps it on the PM screen, even though on the X desktop each window stands alone and can be uncovered at any time. Each top-level window should keep its whole contents. That needs a drawing surface of its own, sized to the window, which the presenter can put into its X window as cheaply as before. At scale 1 this should still go through shared memory.

Right now the presenter holds one framebuffer pointer, set through setFramebuffer, and one shared-memory segment, fbSeg_, which it records when provideFramebuffer attaches the framebuffer. put takes the X window and a rectangle in screen coordinates, clips the dirty area to that rectangle and to the framebuffer, and sends that part. fbSeg_ is cleared when the framebuffer is replaced. All of this assumes there is exactly one shared buffer. Once the screen hands out a surface per top-level window, the presenter has to work with many buffers, each coming and going on its own.

I am keeping provideFramebuffer as the single hook the backend offers. It now gets called each time a surface is made or resized, and the segments go into a map keyed by the surface's pixel pointer. put takes the surface, plus the point of that surface shown at the X window's top-left corner. It looks up the pixels in the map: a hit means a shm put from that segment, a miss means staging or an inline image. I key by pixels rather than by Framebuffer object because the screen swaps fresh buffers into the same object when a window is resized. The pixel pointer is what actually identifies a segment, and the release callback erases the entry for exactly that pointer. Because each surface comes with its own bounds, the window rectangle no longer needs to be intersected. setFramebuffer and ready go away. The one-framebuffer desktop path has to pass its framebuffer and a zero origin instead.

Tests should cover several things. Two surfaces presented back to back must each use their own segment. A resized surface must drop the old key, so it never writes to a freed segment. At a scale above 1 provideFramebuffer must refuse, and put must fall back to staging. The dx and dy offsets must be correct for a window point that is not zero.